When the material blocks for a profile code are checked, only each length's summed quantity is validated. If one collected row has a negative or fractional quantity, such as −24, and other rows of the same length outweigh it, the sum still looks fine. The bad row then silently takes pieces off another window's count. Such a row should be reported as a fault so that the code is not planned.

In blockFaults, each length in the block reads its quantity cell with pieceNumber. It reports a fault only when that summed value is unreadable, negative, or not a whole number, and otherwise adds it to total. The block cell holds the sum of all collected rows for that code and length, so a single row of −24 next to a row of 30 gives 6. That passes the check, and the wrong count goes on unseen. What is needed is to look at the individual rows in state().collectedProfiles, not only at the sum.

I pull the test for a bad quantity into a small lambda, badQuantity, so the sum check, the row scan and the collectedAt filter all share one rule. When the sum itself is bad, I report as before and continue. Otherwise I add it to total and then scan the collected rows that match code and lengthText. The first bad row adds one fault per length, which quotes that row's value through shownNumber and uses collectedAt to point to every offending row, and then the scan breaks. Because a fault is recorded, the code is no longer plannable, although total still counts that length. The panel check in the test side has to match this. It should mark any code that has a bad row as not plannable whatever its sums, and a test should pin down the case of one negative row hidden under a positive sum.